The compact build of the board software keeps its edge-key positions in one configuration section per key ("HOTKEY0" through "HOTKEY27", each with keyX/keyY) rather than in the single "HOTKEY" section. It also must not print every calibration point while loading. Today the table loader supports only the full build's layout and always prints, so the compact build cannot load its keys quietly.

Right now load_tables takes a snapshot and the tables. It prints each point as "orient......%d:(%d %d)\n" and fills KeyPos from the flat "HOTKEY" section through config_read_hotkeys. The compact packet loop depends on KeyPos[12] and KeyPos[26] as its calibration keys, so those positions have to come from the per-key sections. I am adding an options argument to load_tables that chooses whether points are printed and where the keys come from. Its default keeps the current behaviour, so existing callers do not change. That is better than a second loader, which would duplicate the handling of the dot count and the grid. A config_read_hotkey_sections reader sits beside the existing one.

The test should pin four things. First, the call returns the point count, 4 here. Second, stdout stays empty. Third, a flat "HOTKEY" section holding keyX12/keyY12 is ignored in this mode, so key 12 takes 1200/3900 from "HOTKEY12". Fourth, missing or misnamed entries fall back per coordinate: key 26 has only keyX, and "HOTKEY27" has keyX27 instead of keyX. Key 0 has no section at all. The expected values for these gaps are probably what the fallback produces over previous(). I still need to check exactly where that fallback comes from before I fix the numbers.